Reading a PNG's declared width and height without decoding it is something only the image class can do today, through a private helper tied to Qt byte arrays. The PNG codec layer should offer it for plain byte data, so other code can use it and the signature check is shared.

Today the image class keeps its own `DeclaredSize` in an anonymous namespace. It takes a `QByteArray`, compares an eight-byte signature from its own table, checks "IHDR" at offset 12, and pulls big-endian words at 16 and 20. When the data doesn't fit that shape it returns 0 x 0. `LoadFromResourceName` uses it to see whether the doubled resource really is twice the size. The problem is that 0 x 0 carries two meanings: not a PNG, and a PNG that declares zero size. The header parsing also sits outside the codec, which already has `png_sig_cmp` and a big-endian reader.

I'll declare `DeclaredPngSize` in the codec header, taking a span of bytes and returning an optional pair. That means including `<optional>` and `<utility>`. Its implementation goes next to `DecodePng` and uses the same signature check. The caller then builds a span over the `QByteArray` and compares the optional against the expected pair, and the old helper goes away. Tests should cover data shorter than 24 bytes, a bad signature, a first chunk that isn't IHDR (all of these should give nothing), and a valid header whose size is read correctly.